Design files whose values are each within range but contradict one another now open without complaint. Examples are a girder 0 in high, a centroid above the section, or segments that do not add up to the girder length. These then produce nonsense results or error boxes. Such files should be refused the way other damaged files are, with the reason stated. Saves should make the same check.

This header's opening comment lists everything a load checks before a design is accepted: counts and indices against their arrays, numbers against physical bounds, dialog inputs against input_ranges.h, and strand groups against the pattern rows. A file that fails is refused with ArchiveError, and the user sees "Unexpected file format." Nothing checks the rules between fields that a dialog's OK enforces. A consistent-looking file can still hold an Ixx that its area and height cannot give, and the analysis runs on it.

ReadDesign will call the shared agreement checks after RequireGroupsMatchPattern and throw with the rule's reason. The truck library applies the same vehicle rules. The comment here needs to name agreement_rules.h as a further check. It should also say the refusal now carries the reason. Tests should pin the exact message text for each contradiction and confirm the open document is left untouched.